When a preset file is restored outside developer mode, the unit is meant to keep its own access rights. The passwords are kept correctly, but the three rights words come out rotated. The record's locked word gets the unit's admin rights, its user word gets the unit's locked rights, and its admin word gets the unit's user rights. A unit in user or admin mode therefore ends up with permissions it never had. Restoring a preset outside developer mode should leave each rights word in its own slot. Developer mode should keep applying the file's words exactly as it does now.

Outside developer mode, keepUnitAccess overwrites the file's access items with the unit's values before the converter builds the device record. It currently puts each unit value under the item of the same name: lockedRights under the locked key, userRights under the user key, adminRights under the admin key. The converter does not map those items straight across, though. It sends the admin item to the locked word, the locked item to the user word, and the user item to the admin word. Same-name placement therefore rotates the unit's own words. The existing test and the fuzzer both pinned that rotated result as correct. The test expects bytes 03 01 02 for unit values 1, 2, 3, and its comments describe the crosswise layout as simply how the record holds the words.

I could straighten out the converter itself. However, the user- and admin-mode expectations show the crosswise mapping is how file items reach the record: the file's admin item lands in the locked word. Changing the converter would alter what developer mode applies, and probably how existing files are read. It is less disruptive to compensate where the unit values are planted. keepUnitAccess should put the unit's locked word under the admin key, its user word under the locked key, and its admin word under the user key, so each one lands in its own slot after the converter's mapping. A comment there should spell out the mapping, because the code looks wrong without it. The header comment should say the goal is the record carrying the unit's words in their slots.

The test has to change along with this, and its old data could not catch the bug in developer mode. The crafted file set every rights item to 0xFFFFFFFF, so any permutation looked the same. I'll give each file item a distinct value: 0xA1A2A3A4 for admin, 0xB1B2B3B4 for locked, 0xC1C2C3C4 for user. The developer-mode row then proves the crosswise mapping byte by byte, with the locked word at byte 56, user at 60 and admin at 64. The unit values become 0x107, 0x23f and 0x7ff, so a rotation in the user and admin rows would also show. The fuzzer's final check flips to locked 1, user 2, admin 3.

The passwords are unaffected; they already go under their own keys. Developer mode is untouched because keepUnitAccess returns early there. The locked column in the data table stays as it is. dropFileAccess removes items rather than rewriting them, but it is probably worth a look in case anything downstream assumes same-name placement.